When the clerk confirms a credit note and the work folder on the network share does not take it before the program ends, that credit note must not be lost. It should wait beside the program and be written into INBOX by a later run, exactly once and byte for byte, as soon as the share answers. A program started while the share hangs must still end promptly on a log-out's SIGTERM and write nothing. Otherwise a hung share leaves a stuck process at log-out. Nothing checks this yet against the real program on a real mounted share.

The end-to-end suite already starts the built program as a child process. It checks that a stop signal ends it during a stalled call and leaves INBOX, SENT and the lock file as they should be. The UI tests already know how to find the share's server processes under a test sshd through a local `ShareServers` that reads `/proc`. They use it to freeze the share while the clerk reads a question. No test yet follows a confirmed credit note that is kept beside the program across a program end and written by the next run. That path crosses a real SIGTERM and a real restart, so only the end-to-end suite can cover it.

To freeze the share from this suite I need `ShareServers` outside the UI test file. I will move it into a shared header and include that header, plus the sshfs mount helper, in both places. I am not copying the `/proc` walk, because the two copies would drift. I use `StoppedServers` as a scoped guard that stops the servers and resumes them at the end of the block; I expect it comes from the same header, but that still needs a look. The test skips when no sshfs share can be mounted or when no server process is found under its sshd. In that case it has nothing to hang and cannot say anything useful.

The setup writes the credit note's text under its INBOX name, D-5.xml, into the folder beside the program, as an earlier run would have left it. The ini points PATH at the mounted work folder with FTIMEOUT=1 and SCTIMEOUT=0. With the servers stopped, the program runs for three seconds and is then sent SIGTERM through `Stop(20s)`. The test requires the program to end within 7s, long before Stop's deadline would kill it. A look held by the share may delay the end only up to the stop deadline. After the servers resume, the waiting file must still exist and INBOX must be empty. That is checked after the resume on purpose, so a write queued during the hang and finished late would show up as a file in INBOX.

The second run starts with the share answering. The test waits up to 30s for the waiting file to disappear and expects a clean exit code 0 on `Stop(10s)`. INBOX must then hold exactly D-5.xml, with the same bytes, and the waiting folder must be empty. Comparing the whole INBOX listing, not just checking that D-5.xml exists, pins the "once" part: no second copy under a suffixed name, and no leftover temporary file. Comparing bytes pins that the program moves the kept text as it is and does not rebuild it.

The rest of the feature lives elsewhere: the window lists and places the waiting notes off its thread, and the texts tell the clerk where the notes wait and that choosing Cancel at the end waits for them. This test only holds the program-level promise that a waiting note is neither lost nor doubled and that a hang does not stop the program from ending.